The process log drops lines under load. A busy server logging at "All Info" produces bursts of thousands of full-length lines, and whenever the writer thread falls behind, the small ring fills and lines turn into the overflow marker. The existing concurrency test even accepts this, counting lost lines as normal. I want a burst from many threads, long lines included, to survive the writer being away for a while and reach the file complete and in per-thread order, with no lines lost. Callers must still never wait for file I/O.

Today callers copy their line into a 16384-byte ring under mainLock_, which also carries its own 0/1/2 condition protocol with the writer. Lines that do not fit become the overflow marker. ConcurrentCallersNeverMixTheirLines reflects this. It runs 8 threads of 300 lines, skips "***" lines, and checks only that each thread's numbers never go backwards. Written plus lost must equal the total, and there may be no more markers than lost lines. So the test passes even if most of the burst is dropped, and it never shows the log keeping up.

The cause is the ring size combined with a writer that may be slow: blocked on opening a file, or simply not yet scheduled. The ring is being reworked to hold 2 MB under a plain mutex, with the writer woken only by the first line into an empty ring and then gathering lines briefly. The test has to prove that a realistic burst fits while the writer is away.

To make "while the writer is away" deterministic, I hold the writer with holdWriter() before makeLog(). The writer then blocks at its first look at the clock, before it opens the first file, and nothing drains the ring until releaseWriter() runs after all threads have joined. Sleeping or simply raising the line count would only make loss likely, not certain, so holding the writer is the sound way to test the worst case.

The obstacle is VTestClock::now(). It holds every thread except testThread_ while holdWriter_ is set. Caller threads almost certainly read the clock when stamping their lines. They would block too, and since the release comes after the join, the test would hang. I cannot name the writer's thread id from the test, but each caller can declare itself, so addCaller() records the calling thread in callers_ and now() skips the wait for those ids. Because callers_ is written while other threads call now(), the test-thread check and the lookup both move under mutex_ instead of testing outside the lock as now. std::find needs <algorithm> in the test file; I still have to check whether it is already included there.

The new test, BurstFromSeveralThreadsArrivesWholeAndInOrder, uses 8 threads of 600 lines. Each line carries a payload of kLogLineLimit 'x' characters, so every formatted line runs past the limit and is cut to full length. That makes the burst as large as lines can be. The checks become strict: linesLost() is zero, and every line parses as thread and line number. Every line's size equals kLogLineLimit, which pins truncation and shows that no line was split or merged at the ring's wrap point. Each thread's numbers arrive exactly in sequence, with no gaps, and each thread ends at kLines. The "***" branch goes away because any marker now fails the parse.

The edge cases I care about are the wrap inside a single copy and a switch flag raised while the writer is held. Every stamp is the same fixed second, so no time-slice switch should be due. Another case is close() arriving right after release with a nearly full ring: all of it must still be written before the file closes. If the ring were sized too small for 4800 full lines, the zero-loss expectation is what would catch it.